The end-to-end tests cannot check how quillorn behaves when memory runs out. We need a way to run the tool with a cap on its memory. Then a test can check that allocating the planes fails cleanly: one ERROR line, a failure exit, and no truncated output file left behind.

Today runQuillorn forks, connects a pipe, and in the child optionally drops to nobody when unprivileged is set and the caller is root, then calls execv. Nothing bounds the child's memory, so a large picture simply succeeds, and the out-of-memory path in the tool is never exercised. The cleanest lever is RLIMIT_AS set in the child between the privilege drop and execv. It then applies only to the tool, never to the test process. I'm adding a third parameter, addressSpaceBytes, defaulting to 0 for "no limit", so existing callers stay unchanged. If setrlimit fails I exit with 126, matching the privilege-drop failure, rather than running unlimited and silently passing.

The header declaration and comment need the new default. The new test uses a 4096 × 4096 bitmap under a 40 MiB cap. It should expect the kFailed exit, the stage lines followed by the exact "Not enough memory for the height planes" error, and out.bmp gone. Under AddressSanitizer, a limit like this probably can't work. Through a launcher, the limit would land on the wrong process. The test should be skipped in both cases.